The address books window and its "Add" dialog are hard to use without a mouse or with a screen reader. No button has an Alt key. Delete does not remove the selected book and F5 does not sync. In the dialog, Tab goes from the address to "Browse…" before the user name and password. When both a user name and a password are needed but only one is given, the keyboard focus stays where it was. The status and detail lines are not exposed to screen readers. "Browse…" also hides hidden folders such as ~/.contacts, which users need to pick.

Today every button in the window and the dialog has plain text, so none of them has a mnemonic. Sync and remove can only be reached by tabbing to the button or by clicking it. In the dialog, the tab order follows the order in which the widgets are created: locationBox, then browseButton, then userNameBox and passwordBox. Someone typing a CardDAV address passes "Browse…" before reaching the login fields. The status line and the detail line are filled with plain setText. A screen reader only hears the accessible name ("Status") and not the message itself. When refuse() rejects a half-filled login, it puts the hint back and shows the message box, but it leaves the keys wherever they were. Directory browsing calls the static QFileDialog::getExistingDirectory, and I have no way to ask that for hidden entries.

The mnemonics are the easy part: an ampersand in each label, chosen so no two buttons in one window share a letter. For Delete and F5 I want QShortcut objects, not QPushButton::setShortcut. A button holds a single shortcut, and its mnemonic already takes that slot. setShortcut would also make Delete act anywhere in the window, including inside a text field. So Delete becomes a WidgetShortcut on sourceList, and F5 becomes a WindowShortcut on the window. Each one clicks its button, but only when the button is enabled. Otherwise Delete with nothing selected, or F5 with no books, would run remove or syncNow in a state the disabled button is meant to exclude. Going through click() keeps the confirmation prompt and every other side effect exactly as the button has them.

In the dialog I set the tab order explicitly, as a chain: location, user name, password, Browse, Add, Cancel. refuse() gains a second argument naming the field at fault. After the message box it keeps the problem text in the status line and moves focus to that field. For the login check, the field at fault is whichever of the two boxes is empty. The status and detail texts go through a helper that sets the label text and its accessible description together. That way the text a screen reader announces matches what is on screen.

For Browse I build the QFileDialog by hand. I set Directory mode and ShowDirsOnly, and a filter of AllDirs, Drives, Hidden and NoDotAndDotDot. Then I run exec() and return the first selected file, or an empty string when the dialog is cancelled. This drops whatever the static helper did for native dialogs. It is worth checking that options it might have set by default, such as DontResolveSymlinks, are not missed.

Edge cases I need to cover. The mnemonic on "&Add…" in the window and on "&Add" in the dialog share a letter, but they live in separate windows, so that is fine. Delete answered with "No" must leave the row in place. A WindowShortcut only fires while the window is active.

The test should pin all of this down. Every QAbstractButton in the window and in the dialog needs a mnemonic, and none may repeat. For a duplicate folder, the dialog must stay open and the status label must read "This folder is already subscribed." as both its text and its accessible description. With an address and only a user name typed, Return must land focus in passwordBox, and Tab from there must reach browseButton. The message list must gain the login refusal text. syncNow should wait for the window to be active and then press F5 in the list instead of clicking. Removal should be two Delete presses answered No, then Yes, ending with no rows. The failed-sync detail label must be readable. Finally, the real file dialog service must open a QFileDialog that has the Hidden filter and ShowDirsOnly, and must return an empty string when it is rejected.